When the panel opens its menu window before the menu setting data has been read from the radio link, nothing tells the user a read is in progress. They should see a "reading the menu setting data" notice until the read-out finishes, so they don't act on stale or empty settings.

The string table kStrings holds ten entries keyed by id, running 106, 107, 108 and then 110 onward. There is no text for 109, so nothing can say that menu data is being read. I'm giving id 109 the text "Reading the menu setting data now." and raising the array size to 11. Keeping it in numeric order between 108 and 110 keeps the table tidy and makes any lookup that relies on the order still work, though I still need to check how lookups search it. The message is a single short line, matching 110's "Connecting the COM port now."

Alongside the text, PanelWindow gains runReadingNotice, a notice that does not block and that calls back when it closes. RadioLink gains menuSettingsRead, which reports whether a read-out has completed since the link was last lost. The controller logic that decides when to show the notice lives elsewhere and still needs writing. Tests should pin that id 109 resolves to exactly this text and that the array count matches the number of entries.